The library's background threads (daemon, connection loops, workers, decompressors) all show up unnamed in top, perf and debuggers. That makes it hard to tell which thread is busy or stuck. Each should carry a short, recognisable name that says its role and, where relevant, its site type or index.

Right now MarkLibraryThread only sets the thread-local t_library_thread flag. Every library thread already calls it as it starts (the worker just after UseFineTimerSlack), so it is the natural single place to also name the thread, rather than scattering pthread_setname_np calls across each thread body. I'll give it a name parameter defaulting to an empty string, so any caller I don't touch still compiles and simply stays unnamed. An empty name skips naming entirely. The kernel keeps 15 characters plus the terminator, and pthread_setname_np refuses a longer name rather than cutting it. So I take name.substr(0, 15) and ignore the return value, since a naming failure should never affect the thread.

The callers build names like "qel-decomp-<site>", "qel-conn-<ipPart>" and "qel-work-<site>-<idx>". The worker names can exceed 15 characters and will be cut. DecompressThread::Run needs site_type passed in. A test should mark a thread with a long name and read it back with pthread_getname_np. It should see the first 15 characters, and it should see the name unchanged when an empty string is passed.